The mod tools component still names its actions after old UI event handlers, such as ImportThumbActExecute, ConvButClick and FileListViewDragOver. The names describe widgets and events, not what each action does, which makes callers and tests hard to read. Give each action a name that says what it does, and leave its behaviour unchanged.

ModTools exposes its operations under event-handler names. ConvButClick converts mods, ExportButClick exports to zip and PatchButClick applies patches. RestoreLocalisationClick restores localisation and ImportThumbActExecute imports thumbnails. FileListViewDragOver is really a predicate: it returns true when the target exists, differs from the dragged mod and is not in the Override category. FileListViewDragDrop does the combining. The names become canCombine, combineMods, convertMods, applyPatches, restoreLocalisation, exportToZip and importThumbnail. On the host side, filePanelDblClick becomes editSelectedMod, because patching calls it to open the editor, not to answer a click. The separate CombineMods overload that takes two KestrelMod values looks redundant next to the row-based combine, and it would clash with the new combineMods name in intent. I drop it, but first I need to confirm nothing else calls it.

Every call site has to follow. That includes the Subsystems forwarders, the drop-rule lambda, the host interface, and any test doubles that implement the host. The editor tests call ImportThumbActExecute directly. Their assertions on trashing, the cancelled dialog and per-mod thumbnails must pass unchanged, and that is the check that behaviour was kept.